When a property record comes from a damaged file, its address fields or its account can carry control characters such as a NUL. The checks accept them today, so they reach the generated return. Property validation should reject any such field and report it by its field name, the same way it already reports widths and codes, so the user can fix the data before filing.

Today, for each design address field, Anchos only measures the Cp1252 length of the value (after Utf8ACp1252) against the allowed width, such as 5 for tipo_via or 30 for municipio. A NUL or other control byte still counts as one character, so a field with a NUL inside it passes the width check and goes on into the output. CompruebaInmueble checks that Cuenta is not empty but never looks at what it contains. Nothing filters out control characters, so a corrupted input produces a corrupted return with no warning.

I'll use a TieneControles helper and call it inside the existing loop over campos in Anchos, so every address field is covered through the same table that already pairs each field with its name. The same check goes on Cuenta in CompruebaInmueble. The error text "tiene caracteres de control" is reported separately from any width error, so one field can get both. I still need to confirm that TieneControles exists or write it, and decide exactly which bytes it counts as control characters. The test should put a NUL in the middle of Municipio and check that the error names "municipio". Planting it at an index such as 2 keeps the string's length the same, so a width error cannot be what triggers the failure.